Writing many short items to a file target, which is the common case, spends too much time per item. Each item goes through the general buffer-copy loop and a library copy, and column tracking walks the bytes left after whole words one at a time. Output and column values must stay exactly the same.

Today `write_bytes` always runs its loop. Each pass sets `write_start` when the buffer is empty, takes the smaller of the item and `kWriteRoom - f.wlen`, copies that, and calls `wrote`. For items of a few bytes, the call overhead outweighs the copy. I'll add a fast path for items of at most 16 bytes when `f.wlen < kWriteBuffer`. The comment about room past the flush mark suggests the buffer has spare space beyond `kWriteBuffer`, so such an item fits whole. I need to confirm that this space is at least 16 bytes and that `wrote` still flushes once the mark is crossed. The copy will use a new `words::copy_short` with overlapping loads and stores, and I'll keep the `write_start` update.

In `column_after`, the word loop adds eight per clean word but stops at the first word with a control byte, and any tail under eight bytes goes byte by byte. I'll add `words::any_below` that scans the whole span, padding the tail with 0x7F bytes that can never count as below `b`. If it finds nothing, the result is `col + size`. Otherwise the existing per-byte loop runs over everything. Tests should cover lengths 0 through 17, with a control byte at each position and a lone form feed. They should also write items just below and at the flush mark and check the bytes on disk.